Copying text out of a TextArea drops or mangles U+2028 line separators. The copy should give every kind of line end, including the line separator, as "\n". A line split over several shown blocks should be joined back whole. Copied text should be predictable whatever line ends the source used.

Today isLineEnd counts "\n", "\r" and the paragraph separator, the places where QTextDocument ends a block. It does not count U+2028. A line separator stays inside a block as a line of that block, so copying does not turn it into "\n" the way it does the other ends. The class comment promises only that copying "gives the text as it was set", and that no longer matches what copying does with line ends. I will widen isLineEnd to include QChar::LineSeparator and update its comment to say that a line ends either at a block end or at a line within a block. I will also reword the TextArea comment to say that copying joins continued lines and gives every line end as "\n".

While I am there, I will rewrite the comment on the block limits so that each constant is clearly tied to its limit. The values stay as they are.

Whatever else splits the text into blocks on line ends probably sees the change too, so it still needs a look to make sure a line separator splits where the other ends do. The copy test's "every kind" case should add U+2028 between two words and expect "\n" in the copied text, next to the CRLF, CR and paragraph-separator cases.